Building plist output for the generated art is verbose. Every scalar has to be wrapped by hand (string, boolean, integer) and roots are default-constructed with no explicit kind. The sprite-sheet and config writers should use a terser plist value API, where plain values convert directly, while producing the same files.

Right now the spritesheet config in writeArt starts from a default-constructed PlistNode. It builds an array by appending PlistNode::string for each name from alwaysActiveSheets(), then sets that array under both "allways_active_sheets" and "trailer_mode_allways_active_sheets". writeSheet does the same kind of wrapping for every frame field and for the metadata. I'm moving both to PlistValue. Roots are created explicitly with PlistValue::dict(), arrays with PlistValue::array(), and push/set take plain strings, bools and ints. Relying on a default-constructed value probably being a dict is fragile, so I'm spelling it out.

The key names have to stay exactly as they are, including the "allways" spelling, because something downstream probably reads them. A test should check that included_spritesheets.xml and each sheet's .plist come out identical to the current output. That means the same keys, value types (a real boolean for rotated, an integer for format), and array order. I still need to look at writePlist to confirm it accepts PlistValue, and to check for any other PlistNode users.